When the automatic capture bench run fails, it exits nonzero and gives no clue why. Whoever is investigating needs some indication of what went wrong: how many end codes the album recorded, and a short, readable trace of the link traffic leading up to the failure.

Today main sets result to 0 only when the run ended and album.added equals the requested scene count. Otherwise it returns 1, and all that gets printed is the packets and bytes summary on stdout. Nothing says whether the device sent end codes or what was exchanged. The simulator already keeps a log through sim.Log(), where each entry has ms, an rx flag and bytes. So on failure I can write the number of album.endCodes and then one line per log entry to stderr. I use stderr so the stdout figures that the harness probably parses stay unchanged.

Whole packets would flood the output. I truncate each one to its first 16 bytes, taking the minimum with the entry's size so short packets are handled, and format it with ToHex over a Bytes copy. That needs std::min, so algorithm gets included. A test should check that a shortened run prints this trace and that a good run prints nothing extra.